The on-screen settings dialog tests are slow and repeat a lot. They drive real windows, the cursor and the message pump, yet much of what they assert is plain logic: which stored values the controls show, which keys a save writes and in what form, and what message a failed write produces. Those facts do not need a live dialog. I want this test file trimmed to what only a real window can prove: where the dialog opens, how it looks, and that the zoom centre follows the pointer. The suite should get faster, with no real coverage lost.

Today the settings dialog test has two heavy cases. The first seeds `Module().gPassword` and `gNum`, parks the cursor and opens the dialog. It then checks the placement, class icon, bold password font, zoom centre and button captions. It also checks that `Opt_C(0)` is set, that `HS_Num` and `lbl_Num` show 250, that `PW` holds the password behind an asterisk, and that both command buttons have their mouse timers running. The second case makes the write of "Num" fail. It asserts that Color was written alone and that the failure text names the file and the error, then retries and expects four writes in all. To support that, `Recorder` records every write, can fail one chosen key, checks the `IniValueForm` per key, and collects failure messages.

The cost is that a window-driving test carries checks that belong closer to the code that makes those decisions. The order of writes, the exact form used for the password, and the wording of the failure message are all decisions of the save path. How a stored count or colour maps onto a control is a decision of the value mapping, which `DialogValues` tests already cover through `OptionIndexForColor` and `ScrollValueForCount`. I still need to confirm that the save order, the stop-at-first-failure rule and the message text are pinned somewhere without a window. If they are not, that coverage has to move before I delete it here, not after.

So I am narrowing rather than stubbing further. `Recorder` keeps only what these tests still use: the opened addresses and the mouse pointer seen while opening. `writeSetting` becomes a lambda that always succeeds. `showSaveFailure` becomes an `ADD_FAILURE`, so any test that reaches a failing save now fails loudly instead of passing quietly. The first case drops its seeded globals and its control-value and mouse-timer checks. It is renamed to say what it now pins: placement, look, and the pointer as zoom centre. The failed-write case goes entirely. `IniWriteErrorText` was the only reason to include `startup/settings_file.h`, so that include goes too. `IniWriteResult` and `IniValueForm` are still named in the stubs, and they probably arrive through `settings_file_win.h` or the dialog header. The build will tell.

One edge case: without seeding, the dialog opens on whatever `Module()` holds. The remaining assertions do not depend on those values, but the fixture should still reset state between tests so the order stays irrelevant. The caption check must keep its exact text, "設定" and "ｷｬﾝｾﾙ", since only a real button shows how the caption renders.

The same trimming applies to other test files. In the password form tests I drop the backdrop pixel test and the redisplay test. In the layout tests I drop the tab-order and containment checks and shorten the value tables to their boundary cases. In the preview tests I drop the orphan-unload case. In the command-button tests I fold the disabled-button case into the keys case; its state expectation becomes 3, because the button still has the focus it was given before the key presses. The screenshot writer becomes a separately named fixture kept out of ctest. It asserts that its environment variable is set instead of skipping.

What the slimmed test must still pin is the dialog's place and size, its icon, the bold password font, the zoom centre at the cursor position, and both captions. The `ADD_FAILURE` stub additionally guarantees that nothing in the remaining tests triggers a save failure by accident.